A large DZ block whose compressed bytes are nearly as many as its payload, such as deflate written in stored blocks, is not held once in memory. The compressed bytes are probably read whole and kept beside the inflated payload, so the peak is close to twice the block. The record cursor and the observers' read should both hold such a block once, as they already do for a transposed block. A block with many compressed bytes must still give the same records as a small one, and must fail wherever a small one fails.

The existing test covers only one memory case: a 48 MiB transposed block of zeros. Zeros compress to almost nothing, so the test checks that the block is put back in record order without a second copy. It says nothing about the compressed input, because that input is tiny. Both routes are measured against the same bound, 5/4 of the payload in KiB, taken from the peak after a reset. The cursor is also held to BlockBytesHeld below the payload plus 1 MiB.

The gap is a block that barely compresses. When a block is read whole, the compressed bytes probably go into a buffer, and the inflated payload then sits beside them until inflation ends. For stored deflate, that is about double the payload, which breaks the 5/4 bound. The fix I intend is to inflate through zlib one piece of input at a time, read from the stream, once the compressed size is too large to hold beside the payload. I will not do this for every block. Reading small blocks whole is simpler, and probably quicker. That leaves two paths, so the large path has to be pinned to the same answers as the small one.

The memory test becomes a loop over cases: the transposed zeros, plus a deflate-in-stored-blocks file built with testutil::DzStoredOf from DzGroup::Records. Each case holds a std::function that builds the DZ bytes inside the loop, so the source vectors are gone before the peak is reset. That needs the functional header. With a stored case now in the loop, I drop the records from 3<<20 to 2<<20, making 32 MiB, so the test stays cheap. The bound logic and the GTEST_SKIP when the peak cannot be reset stay as they are.

A second test checks the large path's behaviour rather than its memory. It uses 1100000 records, and asserts that the stored zlib stream is larger than 16 MiB, so the block really lands on the piecewise path. The four cases are: whole; trailing bytes after the zlib stream (DzStoredOf with 3 extra bytes, as I read its arguments); an original size stated 16 longer than the payload; and one stated 16 shorter. The last three must set Failed() on the cursor. For the whole case, each record must carry its index and three times its index, counted in order, so a misplaced piece shows up as a short count.

Those edge cases are the ones a streaming inflater gets wrong most easily. Reaching the end of the zlib stream with input left over has to fail. Running out of output room before the stream ends, or running out of input before the stated size is filled, has to fail too. When a block is read whole, those checks probably come for free from a single inflate call. Piece by piece, each one has to be checked explicitly.

Other parts move with this change. The benchmark gets two cases of 12.8 M CAN frames in one DZ block, one plain and one transposed, so the peak for the largest single block can be tracked. I also still need to check that the observers' ReadData goes through the same piecewise inflater as the cursor, since the first test measures both routes.